The piece-drawing mode and the copy-phase values are plain unscoped enums today. Their enumerators, such as PieceFaces, PieceCutLines, CopyHidden, CopyInFlight and CopyLanded, sit in the enclosing namespace. They also convert silently to integers, so a mode or phase can be compared with an unrelated int or passed where an int is expected without any complaint from the compiler. I want both types to be strongly typed, with their values always named through the type. Behaviour must stay exactly the same: the same pieces drawn in the same modes and the same phase decisions.

Right now `copyPhase` looks at the schedule's `g` for the copy's parity and compares it with `n / 2`. It returns CopyHidden when `g` is larger, CopyLanded when it is smaller, and otherwise CopyInFlight, writing the fold parameter `h[parity]` to `*a` when a pointer is given. `drawSpread` switches on that result. In-flight copies are drawn twice, once with front culling in grey and once with back culling in white, both as faces. Landed copies are drawn as shaded faces, and then, blended at half alpha, as cut lines with a line width that depends on `thickLines`. All of these calls pass the bare PieceFaces or PieceCutLines enumerators.

The reason for the cleanup is that both enums are unscoped. Their short enumerator names leak into the surrounding scope, and the values convert implicitly to int. I am turning them into `enum class PieceMode { faces, cutLines }` and `enum class CopyPhase { hidden, inFlight, landed }`. I keep the explicit 0 and 1 on PieceMode so the underlying values do not change. Then every use has to go through `PieceMode::` or `CopyPhase::`. I considered only wrapping the old enums in a namespace, but that keeps the implicit conversion, which is the part I actually want gone. A scoped enum is the direct fix.

In this file the return statements in `copyPhase`, the three case labels in `drawSpread`, and the mode arguments to `drawPiece` and `drawLandedPiece` all need the qualified names. The switch still covers all three phases, so compilers that warn on unhandled enum values stay quiet. Elsewhere, the mesh code compares `mode == PieceFaces` in `drawMesh`, and the sink's `region` does the same. Those comparisons need qualifying too. Any remaining spot that stores a mode in an int, or uses one as an array index or in arithmetic, will now fail to compile. I still need to search the project for such uses and add an explicit `static_cast` wherever an integer is truly meant.

Since nothing should change at runtime, the main check is that everything compiles with no implicit conversions left. A small test should still pin down `copyPhase`: given `g[parity]` values above, equal to, and below `n / 2`, it should return hidden, inFlight and landed respectively. For the inFlight case, `*a` should equal `h[parity]`, and passing a null `a` should not crash. It would also help to check that drawing with `PieceMode::cutLines` still uses the line indices and `PieceMode::faces` the triangle indices.